The stale-file sweep decides whether a leftover ".part" file is abandoned only from its age. A killed export's temporary file lingers until it grows old enough. A genuinely long export that is still writing could have its file deleted under it. The sweep should tell the two cases apart by whether the writing process is still alive.

Today AtomicFile creates its temporary file with O_EXCL and registers it with TemporaryFileCleanup. Signal handlers can remove it, but a SIGKILL leaves it behind. TemporaryFileCleanup::removeStaleFiles then removes matching files only once now minus last_write_time reaches the given age. That is too slow for killed exports and wrong for exports that run longer than the threshold. I want a liveness signal that disappears with the process. An flock on the open descriptor does that, because the kernel drops it when the process dies, with no pid file or pid reuse to worry about. So right after the open succeeds, I take LOCK_EX | LOCK_NB on fd_ and hold it for the life of the file.

The sweep then probes each candidate with a nonblocking flock of its own. If the probe fails with EWOULDBLOCK, the file is held and must stay. If it gets the lock, the writer is gone, and only a short grace period applies. If it cannot open the file or the probe fails some other way, it falls back to the old age rule. I also need to update the header comment. Tests should show that a locked old file survives, even when it is hours old, and that a SIGKILLed export's file is removed by the next export.